The language tests carry weight that does not pay for itself. One case reads the test sources and the Chinese translation catalogue from disk, through a source-directory environment variable, and checks that every translated phrase appears somewhere in the test text. It breaks when files move, when a literal is split differently, or when the variable is unset, and none of that says anything about what the program shows. The helpers are also wordier than they need to be, and one comment appears twice in two versions. The suite should test only behaviour, and read plainly.

Today `catalogueCovered` takes `KT62_SOURCE_DIR` from the environment and reads `tst_language.cpp` and `tst_mainwindow.cpp` through `read_file`. It joins string literals that continue onto the next line, extracts every `<translation>` from `translation_ch.ts`, splits each one on `%1`, `%2` and so on, and fails if any piece is missing from the test text. This is a grep over source files, not a test of the dialog or the window. It depends on file paths, on how literals are wrapped, and on the exact spelling in two other files, so an edit to a test's formatting can break it. It is also the only reason this file includes `QRegularExpression`. I am removing the case and that include.

Before I remove it, I need to check whether `read_file` and `KT62_SOURCE_DIR` are still used. The other cases in this file may call `read_file`, and the build probably sets the variable for this case. If nothing else uses either one, the helper, the variable, or both should go too. I am keeping the cleanup within what is clearly dead. The `texts_of`/`ZH` tables and `in()` still carry the expected Chinese text, so translation checks continue through the behavioural cases.

The smaller edits are for readability. `texts_of` becomes a one-line lambda assigned to a namespace-scope `const auto`. It has no captures and is defined before `ZH` in the same translation unit, so `ZH`'s initialiser can call it with no ordering risk. The comment above `row_in` exists in two versions, one saying the texts "are given in English and translated for it". I keep the version that matches what `row_in` does: the case is named in its tag, and its expected texts are written in English. In `child` and `click` I rename the widget parameter from `window` to `in`, so that a call like `child<QLabel>(m_dialog, ...)` reads as looking in that widget. The name does shadow the namespace-level `in(bool, QStringList)`, but neither body calls that function, and the name resolves locally, so nothing changes in behaviour. `click` then fits on one line.

The same tidy-up reaches the other suites. One drops a case that spawned a `std::thread` to check a scanner that cannot watch for changes. Another passes `name` directly to `findChild` and drops a redundant `QVERIFY(status)`. The serial test fills its 256 bytes with `std::iota`.

Nothing here adds behaviour, so the check is that the remaining language cases still pass in both English and Chinese rows. The files should also build without `QRegularExpression` and `<thread>`, which confirms nothing else relied on them. Coverage of the catalogue is no longer checked mechanically. A translation that no test looks at now has to be caught in review.